The checksums reported after saving a chip to a hex file are worked out by their own copy of the flash-summing code. That copy reduces the plain sum by a hard-coded 0x10000, not the checksum code's modulus. Both paths should give identical checksums for the same chip.

Right now `read_flash_sums` in the checksum code and `add_to_sums` in the hex saver each run the same loop. Each word is masked to 14 bits and added to a plain sum, and also to a device sum while its address is at or below `device_checksum_last_address(device)`. Then each path reduces and reports the sums separately. The reader uses `CHECKSUM_MODULUS`. The saver writes `% 0x10000` itself. Any future change to masking, the last-address test or the modulus would have to be made twice, and the reductions may already differ.

Just exposing the saver's helper would still leave two reducers. I'd rather give the checksum header a small struct holding both running sums, with one call that adds a block of words at a given start address and one call that reports them. The header needs `<cstdint>` for `uint16_t`. Both the reader and the saver then feed blocks into the struct. The saver still sums only regions starting below `PROGRAM_SPACE_END`. The saver swaps its include for the checksum header, and its need for the device-checksum header still needs a look. A test should check that saving a chip gives the same sums as reading it. It should use a device whose flash runs past the checksum's last address, so the inclusive bound is exercised.